When the staging lock can't be opened or flocked, the error text comes straight from the C library's strerror. That wording differs from how the rest of the file-handling code reports system errors, and it may not be safe across threads. Lock failures should read like other disk errors.

StagingLock::tryLock fills m_error in two places. One is when ::open fails for a reason other than ELOOP. The other is when taking the lock fails with something other than EWOULDBLOCK. Both call QString::fromLocal8Bit(std::strerror(...)), the first with errno and the second with the saved `error`. strerror returns a pointer into a static buffer that other threads may overwrite. It also bypasses whatever shared phrasing the disk helpers use for system errors. The cleaner route is to go through the existing Disk::systemSays helper, passing the same errno value (the saved `error` in the lock path). I'd rather reuse it than hand-roll strerror_r here. That keeps one formatting point, and `<cstring>` can be dropped.

The ELOOP branch keeps its own custom message, and EWOULDBLOCK still returns Busy without touching m_error. I should check that systemSays takes an int errno and doesn't itself read errno, because close() runs before the lock-path call. A test should force an open failure, for example an unwritable directory, and check that m_error matches systemSays for that errno.